Moving an instance from one client to another does not check whether the target client already holds a different instance with the same name under the same agent type. After such a move, the target client ends up with two instances of one name at one level. Renaming already refuses a name a sibling holds. Moving should refuse it the same way, with the same status used for clients and client groups, and it should move nothing, so that within a client and agent type one name always means one instance.

Today moveInstance collects the matching instances of the old client into found, one per agent type. It refuses with YK_INSTANCE_NOT_FOUND when there are none. Otherwise it moves each one at once: it repoints the application nodes and reparents or stores the link below the new client's agent type. Nothing asks whether the new client already has an instance of that name there. Renames now do refuse a taken sibling name, so the move is the remaining way to create a duplicate.

An instance can be tied to a client in two ways. One is app_node rows whose client and app_type match and whose instance entity carries the name. The other is an instance entity parented under the agent-type entity whose id1 is the agent type and whose id2 is the client. I check both for each Found entry in one query, a UNION ALL with LIMIT 1. It excludes the instance being moved, because it may already stand on the target in one form, and it compares names through the name column as the rename check does. I run the check as a separate pass over found before the moving loop. If I checked inside that loop, a conflict found on a later agent type would leave earlier types already moved. Since refuse throws inside the write, it probably rolls back anyway, but checking first keeps the intent obvious. The status follows nameTakenStatus for instances, which is YK_APPMGR_GENERIC_ERROR.

Tests should cover three cases. A target that holds a same-named instance through a node is refused. A target that holds one only by parentage is refused too. In both refusals nothing moves, and that includes the other agent types. Moving onto a client whose only same-named instance is the moved one itself still succeeds. The function's comment needs the refusal described.